Turning a large progressive JPEG into a small icon costs far more memory than the small output needs. libjpeg keeps every coefficient of a progressive picture in memory, even when only a 1/8-scale result is wanted. A progressive picture wanted at 1/8 should decode without that cost. Its pixels must match libjpeg's 1/8 output exactly wherever possible, and differ only slightly where they cannot. The limit on endless scan scripts must hold on both paths. Truncated, unterminated or damaged files must give a picture of the right size or a clean failure.

At 1/8 scale each 8×8 block reduces to its DC coefficient. A reader that parses only the DC scans of a progressive file can therefore produce the 1/8 picture without keeping the AC coefficients. On the decoder side, `takeDcOnly` lets that reader handle 8-bit, Huffman-coded, progressive grey, YCbCr and RGB files at `scale_num` 1. It takes them either when its result is exact or when the coefficient storage would go over `kMaxCoefficientBytes`. In the test file I need cases that exercise both branches of that choice and pin the output against libjpeg.

The test writer `writeJpeg` can't produce those cases today. It always uses libjpeg's default sampling and never sets a restart interval. I'm adding `lumaH`/`lumaV` to `JpegSpec`, defaulting to 2×2, plus a `restartInterval`. For non-grey input they go into `comp_info[0]`, and the restart interval goes straight into `c.restart_interval`. With this I can write 4:4:4, 4:2:2, 4:4:0 and 4:2:0 files. Chroma stays at 1×1. By the rule in `takeDcOnly`, only a component subsampled both ways is inexact, so 4:2:0 is the one layout that splits the two readers.

The new reference is libjpeg's own decode at `scale_denom` 8 into BGRA, so the values read as 0xAARRGGBB. I call `decode(file, min(w, h))` so no further reduction happens and the pixels compare one to one. The fill is a gradient with hashed noise, so DC differences of many sizes appear. For exact cases I require identical pixels. These cover an odd size, grey, stored RGB, restart markers every 3 blocks, and a script that splits DC into per-component first passes plus a shared refinement with restarts every 5. Small 4:2:0 stays with libjpeg, and I still check that it matches. Large 4:2:0 at 2400×1800 should exceed the coefficient budget and go to the DC reader. libjpeg uses the first AC terms for doubly subsampled chroma there, so I only bound the mean channel difference below 5.

`EndlessScansAreRefused` currently checks the scan limit only at full size. The DC reader has to refuse the 379-scan file too and accept the 244-scan one. I loop hints 0 and 2 and expect width 16 or 2. With default 4:2:0 the 16-pixel noise file would be inexact and tiny, so libjpeg would still read it at 1/8. I set sampling to 1×1 so the hint-2 pass actually reaches the new reader. `fewer` now copies `many` so both files share that setting.

Robustness gets its own test on a 64×48 4:4:4 file with restarts every 4, decoded at hint 6, which gives 8×6 pixels. I try every truncation length. Up to 14 bytes past the first SOS marker must fail, because no DC data has arrived yet. Any longer cut that succeeds must give 48 pixels. Dropping only the final EOI must give the same pixels as the whole file.

Single-byte damage uses XOR with 0x01, 0x80 or 0xFF on every byte after SOI. Each case must fail or give a pixel buffer of exactly width × height. I'm not asserting a particular size there, because damaged headers can legitimately change the dimensions. The test relies on an existing `offsetOfMarker` helper. I still need to check that `decodeJpeg` routes `header.dcOnly` into the new reader and keeps reduction and orientation handling consistent.